A terminal front end is being built that runs the same check passes as the desktop program. After a run it must report, per engine, whether each pass ended normally, was cancelled or hit an empty article, and choose its exit status from that. Today the run exposes no such outcome.

Right now CheckRun starts the passes, keeps the button disabled until they end, lets callers ask active() and wait(), and waits for the passes in its destructor. Each pass already ends with a PassEnd value, but that value is not kept where a caller can read it. The CLI's result report needs to label each pass with its engine and its end, and main probably maps cancelled or empty-article to exit codes. So I will give the header an Engine enum (Baidu, So360), a PassRecord struct pairing engine and end, and a lastRun() accessor that returns the records of the last run in the order the passes ended. This needs <vector>. I will also reword the shutdown comment: before destruction, make the window's operations return at once and abort the fetches, so the passes end quickly.

I record the order the passes ended in, not a fixed engine order. The report sorts Baidu before 360 anyway, and end order is useful to know. Recording happens on the pass threads, so State probably needs a mutex around the vector, and I must reset it when a new run starts. That way lastRun() never mixes in results from a previous run. An engine that is not ticked simply has no record. Tests should pin down that after wait() the records match the ticked engines with the right PassEnd. They should also check that cancellation and an empty article show up, and that a second run replaces the first run's records.